Stored procedures that take table-valued parameters cannot be called over RPC. A client that passes a table typed as dbo.T or s.T gets no table inside the procedure, so code that reads from the parameter fails. The server should accept such a parameter and make its rows readable as a table whose columns match the table type the user created. It should also keep the existing behaviour of table-valued functions used in a FROM clause. Many client libraries send bulk data this way, so without it real applications cannot use the server.

Today the only place that turns a set of rows into a temporary table is `expandTableFunctions`. For each table-valued function call it builds CREATE TEMP TABLE text by hand. Each column is declared with `declTypeText`, which gives SQLite's declared type, not a T-SQL type. It runs that text with `sqlite3_exec`, prepares an INSERT with one placeholder per column, and binds every captured row. A table-valued parameter needs the same two steps, but its columns come from a different place: either the columns the client sends or the column list saved when the table type was created. That saved list is T-SQL text, the same kind of text that follows DECLARE @t TABLE.

So the two callers agree only if the shared step accepts T-SQL column text. I will pull out `createTempTable(name, columns, out, oc)`. It wraps the column text as CREATE TABLE, lexes and splits it, and sends it through `translateCreateTable`, the same way DECLARE @t TABLE makes its table. It then makes sure the result starts with CREATE TEMP TABLE. I considered keeping the hand-built SQLite form and running the stored type text through a separate path, but that gives two ways to map types, and they could drift apart. For the function path I add `columnDefinitions`, which writes "(name type, ...)" using `typeName` instead of `declTypeText`. The function results then go through the same translation. I still need to check that `typeName` gives text the translator reads back correctly for every column type a function can return, lengths included.

Several edge cases come with this. If the column text does not lex, or does not split into exactly one statement, that is a syntax error on the columns. A `syntaxErrorNear` from the translator is reported the same way. The translator may already emit CREATE TEMP TABLE, which is likely for '#' names, so I only rewrite the prefix when it is missing. If SQLite rejects the statement, the error now names "DECLARE" and the table. On the function path it used to name "SELECT" and the function. That is a visible change in the message, and I should decide whether it is acceptable.

Inserting rows becomes `insertRows`. When there are no rows it does nothing, so an empty parameter still leaves an empty table that can be queried. The placeholder count comes from the first row. `tableTypeColumns` looks up the stored columns in `main.__tds_table_types`. If that internal table does not exist it returns nothing. A "dbo." prefix, matched without regard to case, is dropped, so "dbo.T" finds T, while "s.T" is looked up under its full name. That has to match how `createTableType` stores the key.

Other code still has to change. The header needs declarations for these helpers, plus `createTableType` and `dropTableType`. `RpcParam` gains a shared `TableArgument` holding the type name, columns and rows. The procedure call path then has to use these helpers: find the type's columns, or fall back to the columns the client sends; create the temp table; fill it; bind the parameter name to it; and drop the table afterwards, as `made` does for functions. The TDS decoder also has to fill in `TableArgument`, and that part probably lives elsewhere.

Tests should check that table-valued functions still return the same rows and column types, including sized strings, now that they go through translation. They should also call a procedure with a TVP named dbo.T and s.T, with an empty TVP, and with a type that was never created, and check the syntax error for malformed column text.